Several one-ESC flash tests start with the same setup: put a newer firmware in the hex folder, show the Flash page over it, read the ESC, wait until row 1 is ticked and Flash Selected ESC is enabled, then clear the dialog boxes. Each test carries its own copy of this. The wanted outcome is one shared setup that these tests use, so they cannot drift apart and new tests can reach a ready-to-flash page simply.

Today the late-verify-reply test runs the whole sequence inline. It creates HexDir, calls PutNewerFirmware, calls ShowFlashPage and ReadSetup, and waits with qWaitFor under RunBoundMs until Idle, CheckFlash on row 1 and actFlashSelectedESC are all true. It then clears FDialogs.Boxes. CutFlashTest's ReadyToFlash repeats the same steps. I am moving them into TOneEscFixture as ReadOverNewerFirmware. The caller passes the bound, and the helper returns Page and Image through out-parameters and gives back a bool. That lets one caller use ASSERT_TRUE and the other EXPECT_TRUE. A gtest assertion inside the fixture helper could not be ASSERT, and a failure there would not stop the calling test.

One edge case: the boxes are cleared only when the wait succeeds. On a timeout they stay in place, so Shown() can still report them in the failure message. In ReadyToFlash, the manager callbacks are now set after the read instead of before it. They matter only once flashing starts, so this should be harmless, but it is worth checking. The fixture header now needs QCheckBox and QDir, and the tests no longer need QDir. Both existing tests should still pass unchanged. That is the check that the shared setup behaves the same as the inline copies.